Channel settings are read by the channel's worker thread while the host can rewrite them through start or update from another thread, so the MPEG stream may open with a mix of old and new quality and interval values. Every read of the settings needs to be consistent and free of races.

Right now CMpegHttpChannel::OpenStream reads m_settings.quality and m_settings.interval directly, once for the bitrate and twice more for the frame rate and the I-frame interval. OpenStream runs on the channel thread. The base class is getting a lock around m_settings, and its GetSettings will return a copy taken under that lock. Any direct field access that remains would skip the lock. It could also see different values between the separate reads of settings.interval.

I take a single local copy from GetSettings at the top of OpenStream and use it for all three parameters. That way they come from one snapshot. The other option, holding m_settingsLock across the whole function, would keep the lock held through the blocking HTTP calls, so I'm not doing that. The MJPEG channel and SetFrameSize in the common HTTP channel need the same treatment. A test should change the settings while a stream is opening and then check that the bitrate, frame rate and I-frame interval sent to the camera all come from the same settings.